When vaults lock on their own, because the screen locks, the machine goes to sleep, the vaults sit idle, or something else unmounts them, the message gives no reason. Users should see one notice that names the locked vaults and says why they were locked.

Today AutomaticLockMonitor calls store_.lockUnlockedVaults() with no arguments, both from sessionLocked() when the screen locks and from lockThenLetSleep() before sleep. The store locks each unlocked vault the same way the sidebar does. Each lock probably shows its own generic "Cofre bloqueado." message, so the user cannot tell a screen lock from sleep. lockedMeanwhileNotice builds one "O cofre “…” foi bloqueado." sentence per vault, also without a cause.

The monitor knows the cause at each call site, so I pass it in as an AutomaticLockNotice::Cause: screenLocked from sessionLocked and sleep from lockThenLetSleep. The store, rather than each lock, then collects the names of vaults whose session really went away and sets a single notice. A vault in use that does not lock stays out of the list, and no notice appears when nothing locked. I do not try to pass a cause into lockedMeanwhileNotice, because the system does not say who unmounted a volume. Instead the store remembers the idle timeout and guesses inactivity when it is nonzero, and elsewhere when it is zero. Tests should cover both monitor paths passing the right cause, one combined notice for several vaults, no notice when none locked, and the idle-timeout choice.